The exact-optimum window runs its own solver thread and keeps its own copy of the planner's conditions. The rest of the session cannot see those conditions, cannot tell that a solve is running, and has to treat the window's result as a one-off. Conditions can also be edited in the middle of a solve, so the plan shown may not match the marks on screen.

What is wanted: the exact solve goes through the session's shared analysis job, and the conditions belong to the workbook. Conditions should stay locked while a solve runs. The result should show what kind of plan it is, the optimum, the optimum under conditions or a variant, and warn when the variants list is incomplete.

Today ExactPlanWindow owns a std::thread, an atomic cancel flag and an m_solving flag. runSolve copies the last input, the calculation number, the conditions and the variant count, then starts a thread. That thread calls either the test seam solver, conditionsSolver or zeltrac::optimum::solveExact, and posts finishSolve back as a queued call. finishSolve joins the thread and compares the calculation number against the workbook's. It stores the solution as the session's exact plan only when it was solved without conditions. The window also keeps m_conditions as a plain member and a ConditionPlanModel by value. So the conditions are invisible to the workbook, and the whole job lifecycle is duplicated in a widget.

The workbook now has an AnalysisJob with start, cancel, isRunning, isCancelling, exactRequest and finished/discarded signals. Its accept step already checks the calculation number and stores the exact plan when planKind() is Optimum. I want the window to be a client of that job and not a second owner of a thread. The destructor only cancels. start() and resolve() call runSolve with a variant count: 0 for the plain optimum, the spin box value for a resolve. exactRequest reads the conditions from the workbook, so the window's m_conditions goes away. Every read of it becomes m_workbook.conditions() and every write becomes setConditions. The window listens to conditionsChanged and redraws the marks through showConditions. isSolving in the header now returns job.isRunning().

I could keep the local thread and only push conditions into the workbook. I don't, because then the stale-calculation check and the storing of the plan would live in two places. Any other user of the job would also race with this window. Letting the job decide and emit finished or discarded keeps one source of truth. Because of that, the window's discarded handler does the "План пересчитан" message and emits solveFinished, instead of finishSolve branching on the calculation number.

The Solution type now nests its main plan under best, and the variants are Variant values. So variantSolution just assigns shown.best, and showVariants takes the whole AnalysisResult, or null to clear. When there are no variants, showVariants pushes best as the only entry. If variantsComplete is false, it adds a line saying the list is incomplete. ExactPlan now takes the calculated plan, the plan kind and a variant number. The caption shows plan->label(), so a variant reads "Вариант N" and a solve under conditions reads "Оптимум при условиях". For a stored plan, start() wraps the solution in a result with a default-constructed request. That request's conditions are probably empty, so its kind probably reads as the plain optimum; I still need to confirm that default.

Edge cases: runSolve must bail out if job.start refuses, since the job may already be running. Reopening during a cancelled solve sets m_solveAgain from isCancelling. Conditions must not change during a solve. cycleCell, setConditions, saveConditions and openConditions return early while solving, and setBusy disables the save button and the limits table too. The plan model is now a heap child, because it was set up against a member that no longer exists. Its setConditions points at the workbook's conditions, which live as long as the workbook, so the model sees every change.

Tests should pin down several things. A solve under conditions does not replace the stored exact plan, and a plain solve does. A recalculation during a solve leads to the discarded message and a solveFinished signal. Clicking cells and setting conditions are ignored while running. The caption shows the right label for each kind and for a selected variant. The incomplete-list line appears when variantsComplete is false. Tests that replaced the window's solver seam now need to replace the job's solver.